The bit-stream input can only be fed from a file descriptor or from the pipe buffer. Tools that already hold a whole MP3 stream in memory, such as the benchmark, have to build their own word arrays and manage the bitstream position themselves. That duplicates the player's reading logic and lets the two drift apart. They should be able to hand the in-memory bytes to the same input layer the player uses. Reading, the end-of-stream padding and the byte peek should then behave as they do for the file and pipe paths.

Today smbuf is filled either by read_data_from_file from input_fd or by rdfi from the pipe ring. The rdfi path takes a short last block into account through rdfi_last_block_bytes and tail_filler. stream_peek copies what smbuf holds and then what the pipe buffer holds. The benchmark, meanwhile, keeps its own words vector and does its own position arithmetic. I want a third source: a span of caller-owned bytes. It gets a setter that also clears a used-bytes counter. A bytes_input flag is switched off again by smbuf_input, so the two setters never overlap. smbuf_reset also rewinds the counter, so a reset restarts from the start of the span.

The reader for that source works like rdfi. It shifts the bitstream and fills free words until REFILL_BITS are valid. It returns -1 when more is needed and nothing is left, and 1 otherwise. The tricky part is the final partial word. I zero the last destination word before the memcpy so that the filler bytes are zero. I set tail_filler only when the span is fully used. The copied chunk is capped at the free room, so a span larger than smbuf has to take several passes. stream_peek needs a branch for this source that copies from the unused bytes and clamps the count into an int. Tests should pin down spans whose length is not a multiple of four, spans larger than smbuf, the -1 return exactly at the end, and peek output that matches what decoding then reads.